The NoteListModel source does not follow the project's formatting rules. The trailing comments after the icon constants are not aligned with each other, and the resubmission-view assignment in refresh() runs past the line-length limit. The file should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the model file, done alongside a similar cleanup in other sources such as the category panel. The constants PresentAgain and MoveToPaperBin sit next to each other, but their trailing comments start at different columns. The formatter wants consecutive trailing comments aligned, so PresentAgain needs extra spaces before its comment. In refresh(), the boolean expression that sets m_resubmissionView from comparisons against CategoryNames::PaperBin and CategoryNames::Resubmissions is too long for one line. I break it after the assignment operator and keep the whole condition together on the next line, because that is the formatter's preferred break.

Nothing semantic changes. The comparison logic, the order of beginResetModel, m_emptyText and endResetModel, and the constant values 67 and 68 all stay the same. No new test is needed. The existing model tests for the paper-bin and resubmission views should still pass unchanged, and running the formatter check again should show no remaining differences.